The client's start sets up raster-only drawing inline: it turns off Qt's OpenGL integration on X unless the user has set it, makes sure the platform reads that, then clears it again so child programs don't inherit it. Nothing else can reuse this, so the start benchmark has to time a separate "bare window without GL" case to compare fairly. The bare window should start with exactly the client's platform settings, so the comparison needs no extra case.

In RunClient the environment handling sits around the construction of ZRSingleApplication. If QT_XCB_GL_INTEGRATION is unset, the code sets it to "none" before the application is made. Afterwards, if the platform name is "xcb", it calls QOpenGLContext::supportsThreadedOpenGL() so the xcb plugin reads the variable now rather than at the first window. Then it unsets the variable so the programs the client runs do not inherit it. A value the user set is left alone. The three strings live as constants in AppConstants. All of this is tied to this one function, so the benchmark's bare window cannot start the same way.

I want to move the whole sequence into a small RasterOnlyPlatform type in its own header. Constructing it before the application applies the variable, and applicationMade() afterwards forces the xcb read and clears it. The client start then takes two lines. The benchmark's bare window can use the same type, so StartFigures loses bareNoGLMs and bareNoGLRssMiB. I would rather share one type than copy the setenv/unsetenv logic into the benchmark, because two copies could drift apart and the bare window would stop being a fair yardstick. The AppConstants entries for the variable, its "none" value and the xcb platform name go away, probably into the new type's file. The QOpenGLContext include leaves this file.

The behaviour must not change. A user-set value stays and is not unset. The forced read happens only on xcb. The variable is gone once applicationMade() returns. A test should check each of these: a value set beforehand survives, an unset variable is absent after applicationMade(), and on a non-xcb platform nothing is queried.